The video processor server has two failure paths it does not guard against. Calling startup on a server that is already running replaces all of the handles from the first start-up and leaks them. If recreate_encoder fails, the processor stays started but has no NV12 buffer or source texture, and a later convert records work against those missing resources. Both cases should be refused with a clear error.

Today startup only validates the device, its video-encode support and the frame size. It never checks whether the server is already running. A second call would overwrite mDevice and every handle created by the first call, and nothing would free the old ones. In convert, the only guard is mDevice plus non-null shader and input. Because mDevice stays set after a failed recreate_encoder while mNV12Buffer and mEncodeInTexture may be null, convert would go ahead and record a dispatch against null resources. I'll make startup fail with an error when mDevice is already non-null, telling the caller to shut down first. I'm refusing rather than tearing down and restarting implicitly, because an implicit restart would hide what is probably a caller bug.

For convert, I'll add a separate check for the missing NV12 buffer or encode-input texture. It gets its own message pointing at recreate_encoder, so the log separates "not started" from "half-recreated". Once convert refuses the frame, the encoder wrapper should see no bitstream and drop the frame. A test can set the server's fields by hand on a device without H.264 encode so that it looks started with those resources null. It should then check that a frame is refused rather than recorded.